If the lobby's standard output goes to a reader that has gone, for example a terminal that was closed or a pipe whose reader ended, the lobby dies on its first write. Usually that is the "ready" line. Because it dies, it never starts its program and never serves it. The lobby should instead treat such a write as a failed write and keep running: start the configured program and answer on its window. The programs it starts must still behave normally, with no inherited ignored signals. This matters when the lobby is launched from a shell that later goes away.

Right now `main` does all of the work in one long body. It parses the options, loads and overrides the config, blocks SIGTERM and SIGINT behind a signalfd, opens the lobby, and hooks up the stop signal and the stdin control lines. Then it prints "ready %u" and flushes. SIGPIPE keeps its default action. So when stdout is a pipe with no reader, that flush raises SIGPIPE and the process ends. The same is true of any of the `fprintf(stderr, ...)` lines if stderr has no reader. A lobby that has just started its program and then dies is worse than one that never ran.

The smallest fix is to call `signal(SIGPIPE, SIG_IGN)` as the very first thing in `main`, before any write. A broken output then shows up as EPIPE from the write, and the lobby already ignores the result of `printf` and `fflush`. I could instead check the writes for EPIPE, but the signal arrives before any check could run, so only the disposition helps. Send flags such as MSG_NOSIGNAL apply only to sockets, not to stdout.

Ignoring a signal carries across exec, and the lobby starts its programs with `posix_spawn`. `Lobby::Spawn` must therefore reset SIGPIPE to the default in the child. A similar case already exists: started in the background of a shell, the lobby may arrive with SIGTERM and SIGINT ignored, and the program would inherit that too. So the child should get the default action for all three, through `posix_spawnattr_setsigdefault` and POSIX_SPAWN_SETSIGDEF, alongside the empty mask it already gets. Its comment should explain why.

While I'm in `main`, I want to split it so the startup order is readable and the new first line stands out. Option parsing becomes `ReadOptions`, which returns false wherever the old code returned `Usage()`, so `main` still answers with `Usage()`. Loading and overriding settings becomes `ReadSettings`, which returns an optional exit status. That status is `1` for an unreadable ini or one, absent or present, with nothing to start, and `Usage()`'s value for a bad `--start`. Empty means go on, and the existing stop messages keep their text. Blocking the stop signals and watching them become two small functions, and the watching step does nothing when `signalfd` failed and returned -1. The stdin control reader becomes a small non-copyable class. Its poll callback captures `this`, so it must not be copied and must outlive the loop in `main`. It keeps the line splitting, the removal of the source on EOF or error, and the clearing of the buffer once it passes 65536 bytes, all unchanged. The order in `main` stays as before: settings first, then the signals are blocked, then `Lobby` is opened, then the watches are attached, then "ready" is printed.

On edge cases: once SIGPIPE is ignored, a failed "ready" write is simply lost. Whoever launched the lobby without reading its output cannot expect it anyway. A second concern is that the lobby's own stop signals may arrive ignored. Whether the signalfd still sees them probably needs a look, but that is separate from what the child inherits.

The test should start the lobby through `/bin/sh` with stdout going to a pipe whose read end is already closed. At launch, SIGTERM and SIGINT should be ignored and SIGPIPE set to its default, and the test must restore its own dispositions afterwards. It then waits until the client program has written its started marker and its list of ignored signals, or until the lobby ends. It asserts that the lobby did not end, and that none of SIGPIPE, SIGTERM or SIGINT is in the program's list. Finally a table client sends a message and gets exactly one arrival back, showing the lobby still answers.